The command-line tool kavexctl always starts as a plain console application. That is fine for talking to the exchange, but it leaves no way to add a command that prints: drawing pages needs fonts and a painter, and a console application has neither. A printing command should work on a machine with no display, such as over SSH or from a script, with no extra setup. Commands that do not draw must keep starting as they do today. An unknown command must still be reported, with usage, and exit with the usage status.

Right now main builds a QCoreApplication before anything else, takes the arguments from app.arguments(), parses the leading "--" options, loads the VorwahlLibrary, and then searches CtlRegistry::commands() by name. It runs the command it finds, or reports an unknown command. The application object is created before we know which command we have. That choice matters, because only a QGuiApplication gives a command the font database that a QPainter needs to lay out text on a page. Always creating a QGuiApplication would be wasteful. Without a display it would also fail to start unless a platform is chosen. So I want each command to say whether it needs this.

I'll give CtlCommand a drawsPages field that defaults to false, so existing registrations are unaffected. To read that field before any application exists, main has to find the command first. It therefore has to stop using app.arguments() and build the argument list from argv itself with QString::fromLocal8Bit. The name lookup becomes a small helper that returns a pointer, or null. A second helper then creates the right application. A command that draws gets a QGuiApplication. Before that, it forces QT_QPA_PLATFORM to "offscreen" only when the variable is unset or empty, so an explicit choice still wins. Everything else, including an unknown name, gets a QCoreApplication.

I create the application before reporting an unknown command, so the existing message and the ExitUsage return are unchanged. argc is passed by reference, as Qt requires, and the application is held in a unique_ptr that lives until main returns. The early returns for --help and option errors happen before any application exists; that is worth a look, but those paths only print. Tests should pin three things. A non-drawing command still runs under a plain QCoreApplication. An unknown name still gives the usage output and ExitUsage. A drawing command starts with no display available, and a QT_QPA_PLATFORM value set beforehand is left alone.